The lookup from a stair or ladder kind to the level setting that records where it sits is written out three times, and the paint tool's copy differs: any unrecognised kind quietly falls through to the down ladder. We want one shared lookup that every editing path uses, so they cannot drift apart.

Today `moveStair` relies on a local `spotOf` that returns a reference. Its default branch hands back `ladderDown` for anything that is not up stairs, down stairs or ladder up. Two other files each keep a private `stairSpotOf` that matches the four kinds explicitly and returns null otherwise. I am moving that pointer-returning version into the shared helpers next to `mazewalkMarkerCount`, declaring it in the header with a short comment, and deleting all three local copies. I keep the null-returning form rather than the reference form because a null is honest about kinds that have no single spot, while silently aliasing to the down ladder is not.

The catch is that `moveStair` now dereferences the result directly. That is only sound if its callers pass one of the four stair or ladder kinds. I believe they do, but I still need to check every call site; otherwise a null check belongs there. A test should paint each of the four kinds twice at different cells and confirm the first cell goes back to floor while the setting follows the new cell.